The power-2 limb-darkening law accepts any positive exponent alpha. A very large alpha makes the brightness a tiny central core that no real star has, and the quadrature gets costly and its derivatives lose their bound. Alpha should be capped at 50, and the magnification docs should say so.

Right now the validity check for the power-2 law in LimbLaw::problem only requires alpha to be positive, and then checks that 1 - c is not below the floor. Past alpha of about 50, the brightness collapses into a core within a seventh of the radius. The piecewise quadrature needs more and more pieces to follow it, and the derivatives in rho lose their bound first. Rejecting such laws with a clear message, "the exponent alpha must not exceed 50", is better than quietly returning degraded results. No star's profile comes near that shape, so the cap costs nothing physical. The bound is inclusive, so 50 is still accepted.

This file holds the user-facing MAGNIFICATION_DOC string, whose table lists each law's formula. The power-2 row should state the range 0 < alpha <= 50 so users see the limit before they hit the error. The Nodes comment about MAX_PIECES should also be revised, since the steepest allowed core probably needs more than two dozen pieces. That still needs confirming against the cap of 48. Tests should show that alpha = 50 is accepted and stays within that cap, and that a value just above 50 is rejected with the exact message.